In the file download dialog, the buttons that open the list editor and the directory editor should open those editors as modal windows over the download dialog itself. When an editor is closed, the dialog's combo boxes should be refilled from the format, so that any list or directory added in the editor shows up right away. Today this is not dependable: the dialog can be left showing stale choices. The directory combos of both selections should stay in step and show the same directories.

Right now the dialog has two selection radio buttons (258 and 259), each with an editor button (269 and 270). Those open the list editor and the directory editor. What I need is for each editor to come up as a modal child of the FileDownloadDialog, with the dialog as its parent widget, and for the dialog to rebuild its combos once the editor returns. The list combo is 194. The directory combos are 267 and 268, one per selection, and they should end up holding the same set of directories. The probable cause is that the combos are filled once when the dialog is built and never filled again after an editor runs. The editors may also be parented to something other than the dialog.

I want to rebuild from the Format after the modal exec returns, not have the editors push updates into the dialog. That keeps the editors ignorant of their caller. It also means rebuilding every directory combo, not just the one tied to the selection the user clicked. Cancelling an editor should still be harmless, because refilling from unchanged data leaves the combos as they were.

The test handles both editors in one table-driven loop. For each case it clicks the selection, then queues a zero-delay single-shot timer, then clicks the editor button. Inside the timer it takes the active modal widget, records its objectName (KORV_LIST_EDITOR or KORV_DIR_EDITOR) for a check after the click, and checks that its parent is the dialog. It then changes the format through addList or addDirectory and accepts the editor. After that the test checks that the new entry appears in the matching combo, and finally that combo 268 holds two entries. Because the loop stores the lambdas in std::function, the test file needs the <functional> include.